The menu-entry tests check that every registered window has a menu entry, but nothing checks access control from the menus. A user whose group may use none of the controlled windows should not get any of them from a menu item or toolbar button. Each such attempt should be refused with the "Acesso não permitido à tela" message. Walking every entry this way must also leave the database connection open. This matters because a single entry that skips the check, or drops the connection on a refusal, gives a restricted user a window or breaks the session.

The existing tests in this menu suite only compare the window registry with the menu: every registered window has an entry, and the missing ones are accounted for. None of them looks at what happens when a restricted user triggers those entries. I want a test that sets up a group with no window rights, triggers every reachable QAction of frmMDI, and asserts that no controlled window appears. I build the set of controlled windows from WindowRegistry (names where isControlled is true, lowercased) and compare it with what a JanelasMostradas recorder collects during each trigger. Triggering the real actions, rather than calling the opening code directly, covers entries that reach a window by their own path.

Several entries need care. The exit entry ends the program and closes the connection, so I skip mnuSaida. I also skip disabled and invisible actions and actions that only hold a submenu. Some entries open modal dialogs, so a zero-interval QTimer closes whatever QApplication::activeModalWidget returns while the trigger runs. Queued ScriptedDialogs "No" answers cover question boxes. An entry that logs another user in can change sessao().grupoUsuarioId, so I set it back to 5 after each action. I report the group the action started with in the failure text, along with the dialog texts it produced. After each action I close all MDI subwindows and flush deferred deletes, so one entry's windows do not leak into the next check.

Counting refusals matters as much as the absence of windows. Otherwise an entry that silently does nothing would pass. I count dialog texts starting with "Acesso não permitido à tela" and require more than 20. I also assert after every trigger that db.db().isOpen() still holds, naming the action that closed it. At the end I restore the group to 1.

Running this walk probably exposes problems in the database layer. In codigoCombina, a short numeric code such as SQLite's "5" is currently matched by substring against a PostgreSQL code like "57P01", because the numeric branch is taken only when the native code parses as a number. Short expected codes should match only numeric native codes. In Database::reconnectIfLost, m_connectionLost is cleared only after open() succeeds, yet open() runs its own statements on the new connection. The flag should be cleared first and set again if the open fails. The F-key walk in the sale-window test may need each key tried from a fresh load with a real field focused.